Several keyboard-driven tests each define their own identical helper that pushes a key-down or key-up scancode into SDL's event queue. Keeping these copies in sync is wasteful and error-prone. The tests should share one implementation of queued key input.

This camera-flight test file defines a file-local PushKey that builds an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to pressed or released, fills in the scancode and calls SDL_PushEvent. The sample-level play test has a copy of the same body. I want a single shared test-support helper that both files include, so any later fix to how keys are queued lands once.

The helper goes in a tests/support header under a queuedinput namespace. Each test pulls it in with a using-declaration, so the call sites that do PushKey(scancode, down) stay unchanged, and the local definitions go. The signature has to stay (SDL_Scancode, bool) for that to hold. The include block here now repeats the GameTimer and InputManager headers. That is harmless because of include guards, but worth tidying later. The existing flight and play tests are the check: their behaviour must not change, and they should still pass.